Buttons placed on the stage look to ActionScript like ordinary movie clips today. typeof reports them as "movieclip", and they inherit every MovieClip method, timeline ones included. In Flash they are Button objects: typeof should give "object", there should be a Button class whose prototype scripts can extend, and buttons should keep the clip properties, getDepth and the Flash 8 effects.

Right now Machine::ClipObject gives a text field the textFieldProto, but only when that prototype has already been set, and every other clip gets movieClipProto. The text field prototype is only made later, inside InstallTextField. TypeOf makes the same split, so a button comes out as "movieclip". The host cannot say whether a clip is a button. I'll add IsButton next to IsTextField. The default returns false, and the player's version checks def_->button. I'll also add a buttonProto on the Machine and give buttons that prototype, so no MovieClip methods leak through. TypeOf then returns "object" for both text fields and buttons.

I'll create both textFieldProto and buttonProto in the Machine constructor, beside movieClipProto and before any Install* call. That way ClipObject no longer needs the null guard, and InstallTextField uses the existing prototype instead of making its own. The effects installer becomes a helper that takes a prototype and runs over both movieClipProto and buttonProto. In InstallMovieClip I'll register the Button class on buttonProto and share the getDepth lambda with it. The clip properties like _x probably come through the MovieClip object kind, but that still needs a look. Tests should check that typeof is "object" for a button, that Button.prototype extensions are visible on it, and that getDepth, _alpha and filters work on it while gotoAndStop is undefined.